Lamelix cannot yet open a key file in the author's own text editor at the line they are working on. Authors want to name their editor in Lamelix.ini under an EDITEUR entry, such as "gedit --standalone +%l %f", with %f standing for the file and %l for the line. If the entry is empty, the first usual editor found on the machine should be used. The entry must survive saving and reloading the settings, like the other entries do.

Today the settings struct ends with the translation entries. TradCle is the last field, and it is the last line that inisauve writes to the ini, as "TRAD_CLE =secret\r\n". Nothing records which editor to launch. I am adding a string field, Editeur, to Reglages, with an empty default that means "find a usual editor". I could hardcode a fallback list and skip the setting, but the launch syntax differs from editor to editor: gedit takes +%l, kate takes --line %l. So a command template with %f and %l placeholders is the only general answer. I am also adding messages for the failure cases, 247 when no editor is found and 248 when the launch fails. The launching code and the fallback search still need a proper look.

The saver should write "EDITEUR =" right after TRAD_CLE, in the same " =" form with CRLF, and the reader should parse it back. The round-trip test has to pin down the exact ini text, including that new trailing line. It should also check that the value is read back unchanged. I am using "kate --new --line %l %f" because it contains spaces and percent signs, and neither should be split or altered on the way in or out.